Every event is sent to Redis as its own server-side script call, so the script's fixed cost is paid once per event and limits throughput under load. I want a batch of entries added in far fewer calls, with the same once-only guarantee per id. Running out of memory partway through a batch must not leave entries half-sent or lost.

Today the add script takes the stream and one id key, and it adds one entry. The writer sends one call per entry in a pipeline, so every event pays the script's own overhead. I will make the script loop over the keys. The first key stays the stream, and each later key is one entry's id key, with five arguments per entry. It returns one pair per entry: the stream id and 1 when added now, or the remembered stream id and 0 when the id was already there. I am not sending plain XADD and SET commands, because the GET-then-XADD check has to stay atomic. All keys share the stream's slot through IdKey, so a multi-key call is legal in a cluster. I split batches by an entry cap and a byte cap so that a single call neither runs too long on the server nor builds a huge buffer.

Building bigger commands can throw while allocating. So I will move the body of Add into AddLocked and catch in Add. On a throw I disconnect and mark every entry not yet added as broken, and it is resent later under the same ids. The READONLY branch probably needs its log throttled through mReadOnlySaidAt. MeansUnreachable is going away, so I still need to check its callers. Tests should cover a batch that mixes new and known ids, with replies kept in entry order. They should cover splits at both caps, both maxLength paths, and that a replayed batch adds nothing twice.